In the code list, scrolling right through the band columns pushes the count, code, QTH, prefix and area columns out of view, so rows can no longer be identified. Those columns should stay put, and pressing Enter should reliably complete the pick and close the list.

Today the grid has kColumns = 23 columns and scrolls as one piece. Key handling probably goes through an eventFilter override, which makes it hard to reason about and to drive directly. I want the first five columns (count, code, QTH, prefix, area) pinned while the band columns scroll, so I am adding a fixed-column count rather than hardcoding the 5 wherever the frozen part is built. I will drop eventFilter and route keys through a public Form_KeyPress(int key). That makes Enter complete the pick and close the list only when the library link is active, and it lets a test call it without faking events.

I am making takeLongitude public for the same reason. It returns false and takes nothing when the row has no number in the longitude column. The kColSide and kColLongitude indices stay unchanged. Any code that relied on the filter still needs a look. Tests should pin down that Enter closes the list only when the link is active, and that takeLongitude rejects a blank or non-numeric longitude.